The import-decoding messages (the "not a text file" error, the partial UTF-16 error, the mixed-character-set warning and its " and %1 more" line-list suffix) are meant to be translatable under the ImportText context. They go through a home-made tr() helper, and the translation tooling probably does not pick them up under that context, so translators may never see them. The messages should reach the translation files under ImportText, with their wording unchanged, matching how the other modules now handle this.

Right now this file defines a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "ImportText". At runtime that works. But lupdate does not treat a free tr() outside a class as something with a known context. It probably either warns or files the strings under a context other than ImportText. The result would be that the error texts in decodeImportBytes and the suffix in lineList never show up for translators under ImportText, and any translations would not match at runtime.

I want the strings to stay under the same context name, so I am replacing the helper with a small struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(ImportText), and calling Texts::tr everywhere. lupdate understands that macro and assigns the context from it. The generated tr also accepts a disambiguation string and a plural count if they are ever needed. Because the context name is unchanged and the source texts stay byte-for-byte the same, any existing translations keyed under ImportText still apply. I am doing the same in the command-line helpers, SummaryCommand, ImportFlow and DataFolderLock so the pattern is uniform. In TextEncoding and ReleaseAge, strings that were plain literals become Texts::tr calls for the first time. A lambda such as notText can call Texts::tr directly, because the anonymous namespace that holds the struct is visible in the rest of the file. The macro needs QCoreApplication to be included. This file already calls QCoreApplication::translate, so the include is probably present, but I should confirm it.

A test should load a translator with an ImportText entry for one of these messages, for example the UTF-16 error, and check that decodeImportBytes returns the translated text. It should also check that without a translator the English text is exactly what it was before.